When the screen refuses a job a shared run, callers only get a yes or no. They cannot tell why a job was refused, so they cannot report or log the reason. Callers need the screen's full judgement for each job, not just the flag.

Today jobs_that_may_share fills a vector of bool with false. It returns that unchanged if locate_job fails or no meaning table can be had. Otherwise it stores judged.screen->judge(jobs[i]).safe for each job, so everything else judge produces is dropped. The simplest fix is to return the whole verdict that judge already gives. I prefer that to adding a parallel vector of reasons, which would have to be kept the same length and in step with the flags.

The early-failure paths also need a reason. I default every slot to verdict{false, "no meanings", false}, so a job refused before judging still says why. The third field's meaning needs a look at the verdict type before I pick false. Callers that read the result as bools must change to use .safe, so I have to find each one. Tests should check that a job judge accepts comes back with safe set. They should also check that a failure before judging, such as locate_job failing, returns "no meanings" for every job.